The installer keeps its state in process-wide globals such as the target folders and the stop request. Because of this, tests leak settings into each other and cannot run in isolation. The target folders should belong to the wizard form that owns a run, and the wizard tests should set them on that form.

Today the Finish-page test assigns the four install folders to the global engine::TargetDirs before it builds the TInstalatorForm. The form then presumably reads that global when it opens the readme notes and starts the emulator and the client. Elsewhere, state is moving onto explicit objects. The run's folders come from m.run.folders, the stop request from m.stop.Request(), the file helpers take the platform's files, and ConfigureVortel, ConfigureFtpClient and ConfigureFtpServer take the platform as an argument. With that move, the global TargetDirs goes away. The folders become a member of the form, so the test can only set them once the form exists, after make_unique and before ShowForm. That ordering matters, because the form must not read the folders before the test sets them.

I could instead pass the folders to the constructor, but a member fits the way the wizard fills them from its folder page. The form code that reads TargetDirs still needs checking to confirm it uses the member. The test should still require that the notes of each chosen slot open, then the emulator starts, then the client, all under C:\P\.